On Linux, the module's dialogs and strings only reach the window manager once vDlgSetInstance runs, from inside DllMain's attach handling. On Windows the loader maps resources before DllMain runs. We want the same ordering on Linux, so resources are available from the very start of DllMain.

Today the module's static ModuleLoad object calls KvxPlatformAttachModule with DllMain and the anchor instance, and that call runs DllMain for process attach. When the module loads, resources are registered only as a side effect of vDlgSetInstance, which calls vResRegisterAll. Anything in DllMain that runs before vDlgSetInstance, or code that never calls it, sees no resources. It also couples the dialog layer to resources/ for one platform.

I'll let the platform layer own this step. KvxPlatformAttachModule gains a third argument, a resource callback. It runs the callback after the module is recorded in the table, outside the lock, before calling the entry. Here I pass vResRegisterAll, which means including resources/resource.h. vDlgSetInstance then only stores the instance. The callback is optional: a null one is skipped.

Any other callers of the attach function need updating. A test should pin down two things. First, the resource callback is recorded before DLL_PROCESS_ATTACH. Second, a repeated attach of the same instance calls neither the callback nor the entry again.